TAB statements in interface scripts are still read and then thrown away, and they get reported as skipped like COL. A TAB statement should build its tab. The close-symbol rules must not change: blanks, tabs or line breaks before '>' are fine, and anything else is still reported as "No close symbol".

Today the statement reader handles COL and TAB the same way. It parses the argument list, checks for the close symbol, records the keyword as skipped and moves on. That is why the close-symbol test expects "TAB" in the skipped list for every TAB script. I am giving TAB a real handler that builds its tab from the parsed arguments. COL stays as it is: read and skipped. The skipped list tells us what the engine still ignores, so once TAB does something it must no longer show up there. The TAB cases in this test should then expect an empty skipped list, and each COL case still expects "COL".

The close-symbol check has to stay shared between both keywords and run before the tab is built. The '>' may follow spaces or a newline, and "<TAB(0, 0, 9, 9, T) }" must still count exactly one "No close symbol" fault. I want the test to pin down that even this faulty TAB is not reported as skipped. I also want a small comment on the field saying COL is skipped and TAB builds. Separately, the fixed-camera placement helper from the park sound test becomes a shared GameHarness::PlaceCamera. Other game tests probably need it too, and I still need to check which ones.